The alarm console's sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example AlarmBand.h sits after AlarmStates.h. Several calls and expressions are wrapped more narrowly than the line width allows, and the nested ternary in TickOf is aligned unevenly. The main window, the alarm state code and its header, and the alarm tests all show this. Each later change then drags in unrelated whitespace noise, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour.

In the main window file, the include of AlarmBand.h comes after AlarmStates.h, so the block is not sorted. The call that constructs AlarmEscalation in createComponents breaks its arguments at a point the formatter would not choose. The connect to AlarmEscalation::onTransition in connectHandlers is split across two lines, and so is the decideDatabase call at the end of applyPool, though each fits on one line at the width the rest of the file uses. The chained ternary in TickOf does not have its conditions aligned. None of this affects what the code does. It only means the file does not round-trip through the formatter.

The likely cause is hand edits, or formatting with different settings. I want to run the formatter over the affected files rather than adjust them by hand, so the result is exactly what a format check expects and stays stable. The same pass touches the alarm tests, which have reordered includes, a long tooltip comparison, a QTRY_COMPARE_WITH_TIMEOUT and the newRow chains. It also reflows the AlarmStates::tick signature and the detail assignment in monitorSwitchedOff. The header gets its one-line switch cases expanded and its trailing comments realigned.

The one edge case that could matter is include order. Moving AlarmBand.h ahead of AlarmEscalation.h, and TickWait.h from first to near the end in the tests, only works if every header includes what it uses. If one of them quietly relied on an earlier include, the build would break. So I need to compile every touched translation unit, not just eyeball the output. String literals, including the Chinese captions and the tooltip text, must come through byte for byte. Breaking a comparison across lines must not split a literal. Joining the two decideDatabase argument lines into one only shortens the file.

For verification, no new test is needed, because nothing observable changes. The whole project should build cleanly, the existing test suites should pass unchanged, and running the formatter again over these files should produce no further edits. That last check is what actually pins the outcome down.